The printing and export code mixes naming styles: some free functions and member functions use underscore names while most of the surrounding API uses camelCase. The inconsistency makes the interface harder to read and remember. The printing entry points, the invoice layout function and related helpers should follow the project's camelCase convention, with every caller and test updated to match.

Right now the invoice layout is called as `rechnung_setzen`, the printer output as `auf_drucker_ausgeben`, the printer factory as `drucker_fuer`, and the preview has `logo_setzen` and `seite_leeren`. These sit next to camelCase names like `pdfErzeugen`, `seitenplanFuer` and `printerVerwerfen`. I'm renaming them to camelCase and leaving the behaviour alone. This reaches the declarations and their doc comments (the `printer()` comment points at `druckerFuer`), the printing code, the PDF export, the benchmarks, and both printer test files. Some names such as `briefkopf_setzen` and `drucker_waehlen` keep their underscores for now. They probably need their own look later, not in this rename.

In this PDF test, the lambda in `Rechnung::layout` and the `QCOMPARE` on the page count need the new names. While I'm here, I'm wrapping the `QVERIFY2` message `pruefung.aus + pruefung.fehler` in an explicit `QByteArray`. The sum of two byte arrays can turn into a builder expression, probably when string builders are enabled, and the macro may not accept that as its message. There are no new tests. The existing ones must still compile and pass unchanged.